The idx1 display benchmark only checks how many lines the 100,000 key frames produce. It never reads the text, so it doesn't cost the way a viewer does. It should read every line once, the same way the stsz/stco table benchmarks already do, so the timings can be compared.

Right now BM_ShowIdx1 clears doc.descriptionLines, calls tav::ShowIdx1, and passes only descriptionLines.size() to DoNotOptimize. That measures building the lines but never touching their contents. The sample-table benchmark is different: it has a local ReadAllLines that sums the sizes of every line and hands that total to DoNotOptimize. If the lines are produced lazily or stored in some deferred form, the idx1 number could understate the real cost. Either way, the two benchmarks are not measuring the same thing.

I don't want to copy that helper into a second file. Instead I'll move it into a shared read_lines.h under tav::bench and have both benchmarks include it, dropping the local copy in the table benchmark. The reading happens inside the timed loop. SetItemsProcessed still uses descriptionLines.size() after the loop, so the item count stays the same. The header comment should now say each line is read once.